The editor pane interface assumes 8-bit text. Editors now hold UTF-8 as well as 8-bit text, and the status line must show the caret column counted in characters. The test pane in this file also has to implement that interface and keep compiling against the new column helpers.

TLinesPane is a small test implementation of TEditorPane built over a vector of strings. It reports the caret at column 1 through GetCaretPosition. Its PrintableColumn calls PosToColumn with the line, the position and a tab size of 4. The interface is gaining a pure virtual CaretCharColumn for the status line, and PosToColumn now takes a TCharSet as its first argument. Until this pane follows both, it will not compile.

I keep the pane simple. CaretCharColumn returns 1, which matches the fixed caret column. For PrintableColumn I pass chEightBit, the same way TFakeEditorPane does. That keeps the old byte-per-cell behaviour, so the tests that use this pane should see the same columns as before. This pane is not the place to test UTF-8 column counting, so any tests over its lines should pass unchanged.